The memo file system checker is too lenient about indexes. It passes texts that are over 1956 characters, have cut or malformed entries, or carry numbers that are not 16-bit decimals. It also passes duplicate names within a directory. It should report all of these. The simulator also needs a way to check a store directory from the command line, so the demo tree and damaged stores can be verified end to end.

Right now the checker's header promises that indexes are whole and well formed, that names are at most 20 characters, and that numbers are unique per directory. The index reader is forgiving: it reads damaged numbers by their leading digits and drops a cut entry. So a text it accepts can still have lost entries or changed numbers, and the walk never notices. Rather than make the reader strict, which would break clients that rely on lenient reading, I'll check the raw text against what the writer produces. That means a length of at most 1956, five blank-terminated fields per entry, 16-bit decimal numbers in fields one to three, and zeros where a directory row needs them. Names must also be unique per directory. The header comment needs to say all of this.

For the simulator, the Organizer needs a way to give every memo's text to the checker, and the program needs a check mode. That mode exits 0 when the store is clean, 1 when it has problems (orphans are listed but not counted), and 2 when the store directory is missing. The demo test should run the program. It should expect "5 directories, 5 files, 7 parts, 0 problems, 0 orphans". After renaming one part away, it should expect one missing part and one orphan.